Every guest mapping is split into Unicorn mappings of at most a fixed number of pages, including large plain read-write regions like the heaps and the stack. Those regions should each be one mapping, because the extra pieces probably slow Unicorn's lookup of code addresses.

Right now `Machine::map` checks that no page in the range is already mapped, then calls `uc_mem_map` once per chunk. Chunks end on `kMapChunkPages` boundaries, whatever the protection. Chunking exists because Unicorn copies a whole mapping to change the protection of part of it, and a patch into a large code range would otherwise copy megabytes. That reason fits code and reservations. It does not fit plain data, which is probably never reprotected. Unicorn finds code through a list of its mappings, largest first. A big heap or stack cut into many small chunks therefore adds entries that code lookup has to get past.

The fix is to map the whole range at once when `protect` is exactly `page::ReadWrite`. Any other protection keeps the chunked path. I am keying on exact equality, not on the absence of execute permission. That way reservations and anything that may later be reprotected stay in pieces. The risk is code that later changes protection on part of a read-write region; that would now copy the whole region, so the callers that reprotect memory still need a look. The comment should state both rules. A test should pin down that a large read-write map makes a single Unicorn region, that code mappings still split at chunk boundaries, and that the already-mapped check still throws.